The recording fuzz target demands that the input file stay byte-for-byte unchanged after being opened and viewed. A writable recording may legitimately be repaired on open, such as frames recovered after a crash or a torn header restored. That repair breaks the invariant and gives false failures. The target should exercise recordings the way they are reviewed, which is read-only.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to fuzz.zk3 in env.folder with fuzz::write_all and hands that path to Open_File on the handler. The file keeps whatever mode write_all gives it, probably writable. The header comment states that the file must be left exactly as it was. But opening a writable recording may rightly repair it, recovering frames after a crash or restoring a torn header. Repair is correct behaviour and is probably covered by other tests, so the fuzzer's "unchanged file" check here is wrong, not the code under test.

My fix is to chmod the file to 0444 right after writing it, which needs sys/stat.h. That mirrors a recording under review, and the unchanged-file check keeps its full strength. I prefer this to loosening the check, which would hide real writes.

There are a few things I still need to look at. write_all on the next iteration must be able to overwrite a 0444 file, so it probably has to unlink or chmod the file first. Running as root would bypass the mode entirely.